When a write-back runs on a worker thread and an allocation fails there (std::bad_alloc), the exception is not caught on that thread, so it can take down the whole job. Instead, such a failure should count against that one file only. The file keeps its old content, no temporary file is left beside it, and the job carries on with the remaining files and reports all done.

Today WriteBackQueue::run_worker calls store_.write_back and uses its integer result with no try around it. If anything inside throws, the exception escapes the worker thread and probably ends the process. The allocating steps are gathering small pieces in write_pieces, building the folder path, and noting the folder in FolderSyncer's map. The fix has three parts. First, catch std::exception in the worker and report ENOMEM, so the file is marked failed like any other error. Second, turn bad_alloc in write_pieces into ENOMEM so the caller removes the part-written temp file. Third, make sure nothing can throw after the rename, because by then the file already has its new content and must not be reported as failed. For that, I compute folder_of(final_path) before writing the temp file. In sync_after_rename I fall back to a lone sync_now when inserting into folders_ throws. I considered a catch only in the worker, but a throw after the rename would then report a replaced file as failed.

The test uses FaultyFileSystem to throw bad_alloc on the first create. Since u has no cat and gets no write, that is t's create. It then checks that fs.hit is set, that u is done and t is failed followed by the all-done line, that t still reads "cat", and that the folder holds only t and u.